On X11 the SDL backend has three problems. First, when a window gains the keyboard, SDL invents key presses for keys that are already held, and programs receive key-downs that the platform never sends. Second, with no window manager running, SDL gives the keyboard to every window it shows. So a window shown without being activated, such as the system menu, takes activation away from the window that owns it. Third, other threads cannot wake the app thread while it blocks waiting for input, so work handed to that thread sits until some input arrives.

WaitForInput presents what was repainted and then blocks in SDL_WaitEvent. The Backend interface is getting a hook that any thread can call so that a waiting WaitForInput returns soon, because the app thread now has work queued for it. SDL's event queue accepts pushes from any thread, so Wake only needs to push an SDL_USEREVENT. Deliver has no case for that type, so the event simply ends the wait, and GetMessageA then picks up the handed-over work. One caveat: SDL wakes the waiter by sending an X event to a window over its own connection. If the app thread has just destroyed that window, the server answers BadWindow and Xlib's default handler would kill the process. That error has to be tolerated before SDL_Init, which belongs with the X11 helpers and the video startup code.

For keys, Deliver passes every SDL_KEYDOWN and SDL_KEYUP that maps to a virtual key to input::Key. SDL also makes up presses when a window gains focus, for keys held in the meantime. Each real key event arrives first as an SDL_SYSWMEVENT carrying an X KeyPress or KeyRelease, and SDL's own key event comes right after it. Deliver already handles system WM events for pointer coordinates, so I record whether the latest one was a key event. A key-down with no such event just before it is one of SDL's guesses, and I drop it. I keep releases either way, so a key that was guessed down, or that really went down elsewhere, can never stay down. The flag is cleared after each key event so it cannot carry over to a later one.

For focus, SDL_WINDOWEVENT_FOCUS_GAINED currently calls input::ReturnTo unless the window is already the active one. That handling suits a taskbar click, but without a window manager SDL focuses every window it shows. Showing the system menu, which the layer deliberately does not activate, would therefore be read as the user returning to it. I remember each shown window until its first focus gain and drop it from that set when it is hidden or destroyed. When a just-shown window gains focus while another window is active, I give input focus back to the active window's SDL window with SDL_SetWindowInputFocus instead of changing activation. If the active window has no SDL window, or nothing is active, it falls back to ReturnTo as before. A window the layer itself activated returns early, and its entry is cleared anyway.

I considered comparing timestamps, or filtering on SDL's own key events alone. Neither works: SDL's synthetic presses look the same as real ones, and the X event is the only reliable marker. Moving the focus logic into its own FocusGained keeps DeliverWindowEvent a plain dispatcher.

Tests should check these cases. Holding a key while another window gains focus produces no key-down, but its release still arrives. Showing a window without activating it leaves the active window and keyboard owner unchanged. A real desktop focus change still reactivates. A Wake call from another thread makes a blocked WaitForInput return without input.